The star figures for Aries and Sagittarius in the Arabic astrology reading do not show what a reader looks for. Aries is drawn as a whole walking ram built from eight faint stars, so the familiar hook of Hamal, Sheratan and Mesarthim is lost in clutter. Sagittarius is drawn as the Teapot, a modern Western shape, instead of the bow and arrow (al-Qaws) of the Arabic tradition. Aries should show only the head-and-horns hook, with 41 Arietis joined to Hamal. Sagittarius should show the bow and arrow first, with the archer drawn fainter behind them.

Today `aries()` lists twelve stars: Hamal, Sheratan, Mesarthim and 41 Ari, plus eight faint ones from Botein down to tau Ari at magnitudes between 4.35 and 5.49. The strong lines draw a head, a horn and a long back and belly loop through nu, epsilon, zeta, Botein, pi and eta Arietis. Two faint lines make the tail and a foreleg, and a curved-segment list bends Mesarthim–Sheratan and Sheratan–Hamal to suggest the horn curling. The ram this makes is a guess laid over stars most people cannot see, and it swamps the one part of Aries that actually reads as a figure. Strangely, 41 Ari is in the star list but no line uses it.

I want to cut Aries down to the hook itself. I keep the four bright stars, draw Mesarthim–Sheratan–Hamal, and add Hamal–41 Ari so the one star that was listed but never drawn now has a line. I drop the faint lines and the curve bends along with the faint stars. A curled horn drawn between two stars only a degree or two apart probably added little, and the bend values only made sense as part of the larger ram. The structure ends after the third, empty field, so I am relying on the remaining fields of `Constellation` defaulting to empty. I need to confirm that they do.

Sagittarius is the harder case. The present figure is the Teapot: a closed lid, body and handle in strong lines, with Polis and eta Sgr as faint bow-tip and leg stars. An eight-star outline in the fifth field traces the pot's rim, probably for a fill or a hull. The Teapot is a modern asterism, and a reading built on Arabic star lore should show the bow. So I rebuild the figure around the bow. The strong lines become only the arrow, running from phi Sgr through Kaus Media to Alnasl. The bow is a three-star curve through Kaus Borealis, Kaus Media and Kaus Australis, and Alnasl is named as the arrow's head. Everything else goes into the faint set: the string pulled from both bow tips back to phi, and the archer made from Nunki, tau, Ascella, xi2, omicron and Albaldah. Polis and eta Sgr no longer have any line, so I remove them from the star list. Otherwise they would become stray dots.

The Teapot outline also has to go, and I set that fifth field to empty. Using the sixth field for a three-star curve and a seventh for the arrowhead only works if `Constellation` and its renderer accept a curve through three named stars and a star marked as a point. In Aries the sixth field held pairs with a bend value, not triples. I need to check the struct and the drawing code before relying on them, and change both if they do not already take this form.

Other things to watch: Kaus Media now serves two roles, as a point on the arrow and the middle of the bow. The drawing should still read cleanly at that point, with the arrow passing through the bow rather than stopping at it. The arrow points west, toward Scorpio, which is the traditional reading, and the comment should say so.

A test should check that every line, curve and marker refers to a star that exists in its constellation's list, and that no listed star is left without a line. That second check would have caught 41 Ari in the old Aries, and it would catch Polis or eta Sgr if I forgot to remove them. It is also worth pinning down that Aries has exactly three strong lines, and that Sagittarius has no outline and has its bow curve running through the three Kaus stars.